Saving the chat history costs more the longer the history gets. Every save, even one after a single new message, hands the background writer every conversation and turns all of them back into JSON. People with many long chats pay for that on each turn. I want each save to do work in proportion to what actually changed since the last one. The file on disk must stay exactly as it is now: a compact JSON list of the chats in the order the store shows them. The existing guarantees must also hold: jobs run in order, each file is replaced atomically, and history that could not be read is never lost.

Today a chat list job carries a vector of shared copies of every conversation. In `perform` I build a `Json` array by calling `toJson` on each copy and hand it to `storage.writeJson`. In `enqueue`, a newer list for the same storage and name simply erases any list still waiting, which is fine because each list is complete. So the cost is all in serialisation: every conversation becomes JSON again on every save, although usually only one has changed.

My plan is to have the writer keep, per file, the JSON text of each conversation keyed by its place in the file. It lives in a shared `FiledChats` holding a `std::map<quint64, QByteArray>`, touched only on the writer thread. A job then carries only changes: a new copy at a place, or a null copy meaning the place is gone. A `replaceAll` flag says the file holds nothing except what these changes put in it. Because the map is ordered by place, walking it gives file order. I join the cached texts into a compact array by hand, with brackets and commas, reserving the size first, and write the bytes with `writeBytes`. I rely on `JsonUtil::dump` producing the compact form, so that the joined result matches a whole dump; that is worth checking.

Coalescing can no longer drop a waiting job, because its changes would be lost. I match on the shared `filed` pointer instead of storage and name. If the new job is not `replaceAll`, I put the waiting job's changes in front of the new ones and carry over its `replaceAll`. Applying them in order means a later change to the same place wins. If the new job is `replaceAll`, the earlier changes don't matter. Either way the merged job goes last, after the attachments its messages name. The cache must take in the changes even when the write fails, including the early return when the unreadable file cannot be set aside. The store has already handed them over, so the next save must list them too. An empty map still writes `[]`.

Elsewhere, the header struct changes, and `ChatStore` has to track places, changed conversations and removed places, and send `replaceAll` when it loads. Whether `Storage` already offers `writeBytes` needs a look. A test should apply a random mix of appends, deletes, undone deletes and empty chats, flush, reread the file, and compare it with what the store shows, in the same order. The test for a read-only folder should also confirm that an earlier set-aside copy survives.